The report window test fixture no longer builds now that menu command handlers take a command context instead of the main form. It also reaches the main window by dereferencing the global module's pointer directly. It should accept the new handler signature and get the window the same way the other test fixtures do.

Today `ReportWindowTest::window()` returns `*mdlFormulary.objMainWindow`, and `openViewer` takes a command of type `void (*)(frmFormulary&)`. The menu handlers that this fixture drives now appear to take a `CommandContext&`, so the pointer type no longer matches. The editor fixture's `expectNoWindowOpens` is being moved to the same `CommandContext&` signature. The other fixtures are also switching from dereferencing the global to calling the `mainWindow()` accessor in `app/Main.h`. I follow both conventions here, so there is one way to reach the window and one command shape across the suites.

`status()` stays as it is, because it goes through `window()`. What `openViewer` does with `command` inside its body still needs a look. If it calls the command with the window, it has to build or obtain a `CommandContext` instead. How that context is made is probably defined alongside `mainWindow()`, so I check there first. The existing report tests should pass unchanged; they pin down that a viewer still opens and the status panel still reads correctly.